The catalogue code keeps two jobs in one namespace: scanning a folder and wording the user-facing messages, and storing catalogues on disk (reading a stored catalogue, listing the catalogue paths, comparing a new scan with the stored one, asking whether to save it and writing it). Both the desktop window and the command-line tool reach all of it through the same `cat::` prefix, so it is hard to see where storage ends. The storage part should stand apart under its own name, with every caller updated. What the program does and says must not change.

Today `frmMP3print::finishScan` asks `cat::askToSave` whether the scan should be stored. It passes a question lambda that takes a `cat::StoredComparison` and builds its summary with `cat::comparisonSummary`. It then branches on `cat::SavedScan::Step`. `finishWrite` takes a `cat::SavedScan` from `writeWatcher_` and switches over the same steps. The same prefix also covers wording and scanning: `cat::rescanQuestion`, `cat::shownTitle`, `cat::changesDetails`, `cat::kUnreadableMessage`, `cat::ScanOutcome`, `cat::DataProgress`. Nothing in the code tells a reader which of these touch the stored files.

I am moving the store pieces into a `cataloguestore` namespace. Those are `SavedScan`, `StoredComparison`, `comparisonSummary`, `askToSave`, `writeSaved`, `readCatalogue` and `pageCataloguePaths`. The wording and scan helpers stay under `cat`. I could add using-declarations so that `cat::askToSave` still compiles, but that would keep the two jobs blurred, which is the problem I am fixing. So every call site names the new namespace directly.

The types have to agree across files. The question lambda's parameter has to match what `askToSave` passes it, or the call will not compile. `startDataWrite` has to return `QFuture<cataloguestore::SavedScan>`, and the promise type inside its `QtConcurrent::run` lambda has to match. `writeWatcher_` is probably declared in the window's header with the old type, so it needs a look too. The switch in `finishWrite` keeps all five steps: `Written` breaks, `Declined`, `StoredTitleUnreadable` and `Stopped` return, and `WriteFailed` reports `saved.error` through `runtimeError`. That way it stays exhaustive.

Besides this file, the command-line tool's `eachRow` and `cataloguePaths` now call `cataloguestore::readCatalogue` and `cataloguestore::pageCataloguePaths`. The headers and sources that declare these functions have to move, and existing tests that call them by the old names need updating. Any further callers probably also need a search. Behaviour should not change, so the tests should pin down what already holds. A stored title that cannot be read still ends the scan with `kUnreadableMessage`. A failed write still shows its own error text. An untitled rescan still asks the question with the left-out folders and the comparison summary, and a titled one overwrites without asking.